The test helper that waits for image decoding busy-spins on the event loop. While it waits it keeps a whole core busy that the decoder threads need, so tests and timings run slower than they should and do not match how the real program behaves. Waiting should sleep between events the way the application does, and the timeout should still apply.

Today waitUntil loops on processEvents with a 1 ms limit, checking done() and the elapsed timer on every pass. With nothing to process, that call returns almost at once, so the loop runs hot on one core. The image loader is also changing to run its worker pool at low priority, and on Linux the workers lower their own nice value. A test thread that spins at normal priority would then starve the very decoders it is waiting for, and any timing taken in the test would be skewed.

I want a real QEventLoop that blocks between events, with a QTimer at 2 ms that checks done() and quits the loop when the condition holds or when limitMs has passed. I keep a timedOut flag and call fail() only after exec() returns, not from inside the slot. If done() is already true, I return before starting the timer so a finished wait costs nothing. A slower interval would add latency to every wait. Callers should behave the same, apart from no longer burning a core while they wait.